The packed text list spends 16 bytes of bookkeeping on every row. A row's start and length are each held as a full 64-bit number, which is far more than real buffers and texts need. For millions of short texts this overhead is comparable to the text itself. I want each row's overhead cut to 8 bytes, with texts of any length still stored and returned exactly. That includes very long ones, which must survive appends, inserts, subsets, and the repacking that follows removals. Byte counting must stay correct.

Today each Span holds a 64-bit begin and a 64-bit size. At() slices the shared buffer with those two values. Store() appends the text and records its offset and length. Forget() subtracts span.size from named_, and when half the buffer is unused it copies every row's begin..size range into a fresh buffer. Subset() also adds rows_[row].size to named_. All of these take span.size as the text length.

I want to pack Span into one 64-bit word: 40 bits of begin, which reaches a terabyte of buffer, and 24 bits of size. I could simply cap texts at 24 bits, but that would refuse valid input. Instead I reserve the all-ones size, 2^24−1, as a marker kLongText. A text whose length is kLongText or more is stored with its real length first, as 8 bytes, and its span records the marker. A text exactly kLongText long therefore takes the long path too, so the marker never means two things. Store() checks min(size, kLongText) against the marker and writes the length prefix when they match. A small TextOf() helper handles the common short case inline and calls an out-of-line LongTextOf(). That helper reads the prefix with memcpy, because the offset is not aligned.

Every place that used span.size as a length must now go through TextOf(). That means At(), the named_ updates in Subset() and Forget(), and the repacking copy. The copy must also carry the 8-byte prefix, or the moved long rows lose their length. named_ keeps counting only text bytes, never prefixes. That makes the unused-space figure in Forget() count prefixes as waste, which is acceptable. The header comment's "16 more each" becomes 8. A test should use sizes kLimit−1, kLimit, kLimit+1 and a short text containing a NUL and 0xff. It should check those rows through an insert, a subset, and erases large enough to force a repack, then check TextBytes().